The Pad 3D and Cut 3D windows each build the same inline and xline range groups and then copy every control of those groups into their own identically named members. That is sixteen pointers plus the group itself, declared twice and assigned twice. Any new control or rename has to be made in both places, and the copies can drift apart. The two windows should share that setup once and keep their current names, hints and behaviour. In Pad 3D every range field should still stay enabled whatever radio is chosen.

Today TPad3DForm derives from TGrid3DForm with default captions. Its constructor fills a TLineRangeGroups::Hints with four hint texts and creates Ranges. It then copies InlineFormatCombo through GetXlineRangeButton out of Ranges into its own members. TSubset3DForm does the same with default captions and only two hints, and then calls setFollowRadios(true). The duplication exists because both windows want those controls as direct members under the same names that the connects and the rest of their code use.

I am adding an intermediate base, TLineRangeForm, between TGrid3DForm and the two windows. It owns Ranges and the sixteen pointers, builds the groups in its constructor from captions and a RangeHints struct, and does the copying. I considered dropping the aliases and having callers write Ranges->X instead. That would touch every use in both windows and probably in other code that reaches these members by name, so the base class keeps the names intact. TLineRangeGroups::Hints becomes an alias of the new RangeHints so existing users of Hints still compile.

In the pad window the hints move into a small helper in an anonymous namespace, since they have to exist before the base constructor runs. The window now passes Captions() where it used to pass TGrid3DForm::Captions(). Pad deliberately skips setFollowRadios, and I note that in a comment. The connects on GetInlineRangeButton stay and now use the inherited members. A test should check that both windows still expose non-null controls equal to Ranges' own, that the hint texts match, and that Pad's fields stay enabled when the All radios are chosen.